The crash reporter only knows one report file at a fixed name. If two processes of the application crash, or a child forked without exec crashes, the second report has nowhere to go. Two starts running at once can both read and purge the same report. Something other than a plain file at that name, such as a FIFO, can hang a start for good. A read error can lose a report. And one start that dies while reading a report causes every waiting report to be thrown away. Each crash's report should survive on its own until exactly one start has handled it.

Today the report engine treats the report folder as holding at most one report, at crashReportPath(). hasPendingCrashReport checks that the file exists. loadPendingCrashReportData reads it through platform::readFile. purgePendingCrashReport unlinks that one path. enableCrashReporter builds the partial name from this process's getpid, so a child forked without exec that crashes would write under its parent's name. removeAbandonedPartialReports parses the pid out of "<base>.<pid>.partial" by hand with strtol. Reading in place is the weak point. Nothing stops another start from reading the same file. A crash's report that lands at that name mid-read is later purged unread. And opening a FIFO there blocks forever.

The crash path now names its files after the crashing process and places a report under "<base>.<pid>.<n>" when the base name is taken. So this side has to recognise a family of names, not one. I want a single classifier that sorts a filename into pending, partial, or taking, together with its pid. Both the partial cleanup and the pending scan should use it. I cap the digit runs at 18 before calling stol so a long number cannot overflow. In enableCrashReporter I only give the handler room: path_capacity, plus zeroed buffers for partial_path and placed_path. The crash-side code fills them, probably, and I still need to confirm that.

A start should not read a report in place. It should rename it with rename-noreplace to "<base>.<mypid>.<n>.taking", then either purge it or give it back through qvcrash_place_report. The rename is atomic, so only one start wins, and the loser sees an error. A lock file beside the report is the other option. It would add a second file that can be left behind, and it still would not keep a newly placed report away from the name being read. A taking file whose owner is gone is marked abandoned. Reading it may be what killed that start, so the caller purges it unread and still takes over the other reports. My own takings live in a set under a mutex so that a scan skips them. That set is leaked on purpose, because a worker may take a report over during exit.

There are several edge cases. Pid reuse: a file carrying my own pid must belong to an earlier process with that id, so processIsGone treats it as gone, and an EEXIST on rename just means trying the next counter, up to 1000 attempts. Non-regular files: the scan uses lstat and keeps only S_ISREG entries. The reader opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks fstat again, and refuses anything else with EINVAL. Reads retry on EINTR. Any other read error comes back as an error with its errno and never as a shorter report. Ordering: oldest first by mtime, with nanoseconds and then the path breaking ties, so the previous load keeps meaning the oldest report.

Other code has to follow. The header gains the PendingReport struct and the take-over, give-back and purge calls. MSCrashes::handleLatestCrashReport changes from load-then-purge into a loop over the pending reports, each wrapped in the analyzer marker. When the marker is found, only the abandoned takings are purged.

Tests need to pin down several things. A stale taking file with a dead pid is purged unread while a fresh report is still taken over and saved. A FIFO at the base name does not block a start, and the crash's report lands under a name of its own. With reading swapped for one that always fails with EIO, nothing is deleted and the reports stay for a later start. That is why the read(2) call goes behind a replaceable function pointer.